The tunnel effect's per-pixel loop does more work than it needs to. For every output pixel it adds the frame's shifts, masks both fields and multiplies the depth by the texture pitch, even though the depth part of that address is the same for every pixel that shares a depth entry. I want the inner loop to do less per pixel while the image stays exactly the same, including wrap-around for any depth or angle shift. Separately, the surface check rejects surfaces that have no pixel pointer yet. Locking happens after that check, so such surfaces should still be drawn.

Today `tunnel_texel` holds each depth and angle entry cut to its low 9 bits and packed as depth << 16 | angle. `render_tunnel` rounds both shifts, cuts them to 9 bits and packs them into one `offset`. Each pixel adds that to its entry, then extracts depth with `>> field_shift` and a mask, multiplies it by `tex_pitch`, adds the masked angle and reads the texel. The single addition is neat, but the multiply and the two masks stay in the loop. The depth term only has 512 possible values once U is folded in, so computing it per pixel is redundant.

My plan is to keep U and V separate. Once per frame, before the loop, I build a table `rows` of `tunnel_texture_side` row pointers, where entry d points at `tex + ((d + U) & texture_mask) * tex_pitch`. The pixel loop then indexes `rows` with `p >> field_shift` and adds `(p + V) & texture_mask` as the column. That costs 512 pointer computations per frame instead of a multiply per pixel. It also avoids the other obvious option, rewriting the whole packed table each frame with the shifts baked in, which touches far more memory.

The index `p >> field_shift` needs no mask only because the packed depth is limited to 9 bits and nothing sits above it. That holds while the table is built as the existing comment says, and it relies on `tunnel_texture_side` being 512 to match `texture_mask`, which I should confirm. For the column, angle and V are each at most 511, so their sum is at most 1022. The carry lands in bit 9, and the mask removes it along with the depth field, so negative or very large shifts still wrap correctly through `round_shift` and the 9-bit cut. Rows use `tex_pitch`, so padded textures keep working.

In `holds`, I drop the `s->pixels` test. `lock_surface` runs only after the check, and a surface that needs locking probably has no valid `pixels` until then, so the test wrongly skips it. The format, width and height tests stay. A test should render with several shift pairs (zero, negative, above 512, fractional near rounding edges) and compare every pixel with the old formula. It should use a texture whose pitch exceeds its width, and it should confirm that a surface needing a lock is now drawn.